The simulator gives no way to check how well a run conserves energy. While the bodies move I can't see their kinetic, potential or total energy, their momentum or angular momentum, or how far the total energy has drifted since step 0. That makes it hard to judge whether the chosen interval is too coarse. I want an "Energiebilanz" entry in the Ablauf menu, on Ctrl+E, that opens a modeless window beside the main window. It should follow the running simulation and plot the drift over the steps, without slowing the run down.

The main window builds its menus from a table in MenuesAnlegen. The run group holds Starten on F5, Anhalten on Ctrl+Q and Einzelschritt on F6, and each item is bound to a FrmPlavo slot. I add one row after Einzelschritt: "Energie&bilanz" on Ctrl+E. Ctrl+E is not among the other shortcuts in that table, though the rest of the project still needs checking for a clash. The menu-tree test lists every item in display order, so it must gain this line.

The window itself is a separate widget, FrmEnergie. It reads mod_ and the step counter by reference and runs its own timer only while it is shown, so Berechnung never has to call into it. In the main window I keep a plain pointer, energie_, parented to this, and create the window on the first click only. Later clicks just show, raise and activate the same instance. Closing only hides it, so its history and start balance survive, and the test can check that the same window comes back. I chose this over a QPointer with WA_DeleteOnClose because that would throw away the recorded drift each time the window closes.

The window should not cover the orbits, so I place it to the right of the main window's frame, with the tops aligned. If its right edge would leave the screen's available area, it moves to the left of the main window instead. If that pushes it past the left edge, it is clamped to the screen's left edge. screen() can be null, in which case I use an empty rectangle for the screen area. A test should trigger the menu and check the window title, the timer state and the labels before the start, after ten ticks, and after menZurueck. It should also check that closing stops updates and that reopening gives back the same object.